Loading a logo picture has several problems. A bitmap whose pixel data is cut short still loads: Qt fills the missing rows with black, so a truncated white logo would print tens of thousands of black dots. When a folder, a FIFO or a link loop is chosen, the message says nothing useful about what was picked. A top-down bitmap reports a negative height, so the size limit does not see it. Qt's own memory limit can refuse pictures that are within our limit. Error messages also don't name the file. Refused loads should keep the previous picture, and every message should start with the path.

Today LogoPicture::Load builds a QImageReader straight from the path. It checks the announced size against kMaxPicturePixels only when the size is valid, and it multiplies width by height as they come. A top-down bitmap reports a negative height, so the product is negative and the check passes. On failure the reason is reader.errorString() with no path attached. A truncated bitmap gets through as well, because the reader accepts short pixel data and the old test even accepted such a picture as loaded. I also need to check how opening a missing file or a folder is reported today.

I'll open the path through InputFile, from the same header as ReadInputFile, which the file-reading step now uses. That way a folder, a FIFO or a link loop is refused with a message naming what it is, and a missing file gets ": No such file or directory". I hand its descriptor to a QFile with AutoCloseHandle, so Qt closes it. Before reading any pixels I peek kBitmapHeadBytes and pass them, together with the file size, to BitmapDataComplete. This refuses a bitmap whose header announces more pixel data than the file holds, including a pixel offset past the end. Doing this up front is better than checking the decoded image afterwards, because by then Qt has already filled the gap. For the size limit I take the absolute value of each dimension in qint64, and an invalid -1 x -1 then gives 1, which passes. I raise Qt's allocation limit to at least kMaxPictureMegabytes so that Qt does not refuse pictures below our own cap.

The tests should cover these cases. A missing file, a folder and a link loop each give exact messages, and the preview stays unchanged. A white bitmap cut after 10 rows is refused, and so are bitmaps cut at a range of sizes and one with a bogus offset, each with the "ends before the pixel data" reason. The same white bitmap loads when it is complete. The huge PNG message ends with "at most 64 megapixels are read".